A popup menu opened with TrackPopup cannot be driven from the keyboard today. Key presses go on to the caller's window while the menu is open, and no item shows as selected. Arrow keys, Return and Escape should move through the menu and into and out of its submenus, as they do on Windows. Those keys, with their characters and releases, should stay away from the window while the menu is up.

Right now TrackPopup shows the popup and runs RunModalLoop with only a "done" predicate. Every message in the caller's queue is dispatched as usual, so a WM_KEYDOWN goes to whichever of the caller's windows has focus, and the menu never hears it. PaintItem also has no idea of a selected item, so even a working selection would be invisible. I can't hook one window's procedure, because the key may be sent to any of the caller's windows. So I'll give the modal loop a filter that sees each message first. It passes WM_KEYDOWN to popup.Key and swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR. PaintPopup needs to pass level->selected == i so the highlight gets drawn.

The test has to cover the nested cases. VK_RIGHT opens "More" with its first item selected. Return on a greyed item chooses nothing and keeps the menu open. Escape closes only the submenu and leaves one level. Return on "More" reopens it, and a second Return returns 41001. It also needs to check the timing: the last WM_KEYDOWN closes the menu, so that key's WM_CHAR (and release) come after the loop has ended. That means the window gets no WM_KEYDOWN and exactly one WM_CHAR.